When a log is printed on paper other than the one it was laid out for, the horizontal rule under the page header keeps its original width. It stops short of the edge or runs past it. The rule should span the printable width of the page the run actually prints on, so the header looks right on any paper size.

Right now addHeaderBox builds the header's horizontal rule, "QRShape28", with whatever bandWidthMm it is given when the form is laid out. Nothing resizes it afterwards. As the comment I plan to put in LogPrintForm::ReportBeforePrint says, the paper is chosen after layout, so the rule's width goes stale. The notes lines in the skelvo form's page footer have the same problem, because their widths are set in the TSkelvoPrintForm constructor. Rather than rebuild the whole header, I'll add a small fitHeaderBox that finds the rule in the band and sets the width of its rectMm. I'll call it at the start of ReportBeforePrint with Report.printableWidthMm(). The skelvo notes-line resizing moves from the constructor into its ReportBeforePrint override, after the base call.

To keep the element name and the lookup in step, I'll give the name one constant in an anonymous namespace and use it in both places. find returns a pointer, and I dereference it without a check, which assumes addHeaderBox always ran on that band first. A test should switch the paper after construction and check that the rule's width equals the new printable width.